Labels given a fixed designed text colour can become hard or impossible to read when the user runs a dark or otherwise unusual palette, because the colour is applied as-is. Coloured labels should stay legible in every palette while still looking like the designed colour where it already reads well.

Today `label()` calls `setTextColour`, which copies the widget's palette, sets `QPalette::WindowText` to the given colour and installs it. The colour is fixed at creation, so on a dark background a dark designed colour vanishes. It also never reacts if the palette changes later. The real need is for something that knows the background and adjusts the colour. Probably it also has to redo that on later palette changes. That is what `readable_colour::keep(*label, colour)` is meant to do. So I call it in place of the palette edit and drop `setTextColour` from both the source and the header. The header comment on `label()` should say a given colour is the designed one, kept readable. An invalid colour still leaves the palette alone.

I need to search for other callers of `setTextColour`, since removing it from the header breaks them. `boldLabel` also takes a colour, and I should check that it goes through the same path. A test should build a label with a dark colour and check that it reads against a dark `Window` colour. It should also check that a colour that already contrasts well is left unchanged. Finally, it should confirm that a label made with no colour keeps the palette's text colour.